The emitter's collection of link references has no defined iteration order. Anything that walks it can come out differently across standard libraries or builds. I want that order to be stable and predictable, sorted by key, so output is reproducible and tests stay reliable.

TEmitter keeps its link references in linkRefs, an unordered_map keyed by std::u16string that owns each TLinkRef through a unique_ptr. Lookups are fine. But any walk over the container follows hash-bucket order, which the standard leaves unspecified. It can change with the library implementation or the insertion history. The inline scan state also tracks key lengths of linkRefs, so whatever it derives from walking the map, or anything emitted per reference, probably inherits that instability. One option is to keep the hash map and sort a copy of the keys wherever it is iterated. That scatters the fix, and it is easy to miss a call site. Switching the member to std::map gives ordering by u16string's lexicographic comparison of UTF-16 code units everywhere at once. The log-time lookup costs little for a reference table. I swap the unordered_map include for map.

I still need to check every use of linkRefs for hash-map-only calls such as reserve, bucket or rehash, since those will not compile on std::map. Ordering is by raw code units, not locale or case folding. So keys that differ only in case stay distinct. Characters outside the BMP sort by their surrogate units, which probably differs from code point order. A test should add the same references in several insertion orders and assert the results are identical and in key order. It should also confirm that TInlineScanProbe comparisons with shortcuts on and off still agree.